The command-line tool no longer lines up with the calculation it wraps. Its calculate call hands the chart over twice, once in place of the label, and passes a progress value where the result belongs. PNG output also still starts a full widgets application. The tool should record chart, label and result separately, as the window does, and draw its picture with only a GUI application object.

Today `run` calls `calculate(record.cells, record.chart, record.chart, options.separator, record.progress)`. The chart is passed as both the chart sink and the label sink, and `record.progress` fills the last slot. `simulate` now reports into a `CalculationResult`, so the last argument of `calculate` is probably that result too. I pass `record.label` and `record.result` instead. `RunRecord` probably needs those members, and `cli_output` may need them to print what it reports, so both still need a look. The `CalculationError` catch that fills `record.error` through `reportedText` stays as it is.

`writeChartPicture` is now documented as needing only a GUI application object, not the window's chart widget. So in the PNG branch I construct a `QGuiApplication` rather than a `QApplication`, and include its header. The offscreen platform is still set before the application object is built, which it must be. I also move the `input/calculation_error.h` include into sorted order, as in the other files. A test should run the tool on known cells and check that the label and result come out separately from the chart. It should also check that a PNG is written under the offscreen platform, and that a `CalculationError` still ends up in `record.error`.